The drawing built from a workspace ignores most of what the layer table says. Only a layer's colour is taken, and only colours 1 to 7 count. Line type, pen thickness and whether the layer is switched on are all lost. Symbols are counted but never placed, and centred labels are drawn as if anchored at their corner. The drawing should show what the plot file describes: each layer's full pen, every symbol at the point it names with its scales and angle, and centred labels centred. A symbol whose point cannot be found should be reported by name and never placed by guesswork.

Today LayerLookup::of reads only the name and "Renk" cells of a layer row. It passes the value to Drawing::layerIndex as a bare int, and it keeps the value only when it lies between 1 and 7. The line type, thickness and on/off columns are never looked at. Symbols never become features: at the end of DrawingFromWorkspace, counts.symbols is simply RowsIf(workspace, Kind::Sembol). Labels pass height and angle but nothing about centring. The result is a drawing that looks tidy but is wrong, because a layer switched off still draws, dashed lines come out solid, and symbols are missing.

For layers I will build a full DrawingLayer pen and pass it to the layerIndex overload that takes one. The colour range widens to 1–255, and anything else becomes 0, so 256 falls back. Line type comes from LineTypeOfCell. Thickness goes through ParseCoordinate and counts only when it is positive. I clamp it to a ceiling of 20 mm so that a stray value cannot flood the sheet. The layer is off only when the "Açık/kapalı" cell parses to exactly 0. TryStrToInt(...) != 0 means an unreadable cell leaves the layer on, which is the safer default for showing data. I trim the colour, thickness and on/off cells before parsing, since plot files pad their fields.

Symbols need to find their point. That lookup already exists as PointIndex::findRaw, so I use it instead of writing another search. If the number names a detail point, that point wins over the traverse point "P." with the same number. A symbol whose point is missing increments counts.symbols, which now means "symbols left out". Its trimmed number goes into counts.missingSymbolPoints, capped at 20 names so that a broken file cannot grow the list without end. A symbol whose point coordinates, scale X, scale Y or angle fail to parse counts as unreadable, the same as every other feature. Placement calls addSymbol, which stores the angle modulo 400, so 450 becomes 50. Labels get a centred flag, true only when the column trims to 1. ReserveFor needs a Symbol case as well. I give it 16 text bytes per row, between the line and label estimates.

Parcel corners are wanted elsewhere as well, probably wherever symbols or buildings get checked against parcels. So I lift the corner walk out of AddParcels into a public ParcelCornersOf(workspace, row, vertices). It keeps the existing rules: a count that is not a number, or that is not below storedRows, rejects the parcel before any corner is read, and any unparsable Y or X rejects it too. I also make a count of zero or less fail explicitly. AddParcels then takes the workspace and looks up its own tables. That changes its call site in the Shape switch, and the switch gains a Symbol case.

This has knock-on effects. The renderer's colour for "Renk" 1 probably has to become a full palette entry, since the render test now expects pure red. Existing tests that expected counts.symbols to be 3 must now expect 3 Symbol features and 0 left out.

The tests should pin down several things. A layer with colour 30, type 2, thickness 0.35 and switch 0 should come out dotted, 0.35 thick and off. Colour 256 with type 9 and thickness "x" should fall back to 0, continuous and no thickness. A symbol on 1001 should sit on the detail point, not on P.1001, with its scales kept and its angle reduced to 50. A symbol whose number is not found should be missing from the features and appear in the named list.